Writing the payment result tables (minimum payments, KT payments) is slower than it needs to be. Every row is first packed into a vector of QVariants, and the array insert then binds each value through the variant machinery. The creditor name is re-encoded to UTF-8 on every row even though all rows of one debt share it. I want these tables written faster. The stored rows must not change at all: the same values, the same SQLite storage classes and the same date text. Insert errors still have to raise the usual SQL error, carrying the message and the statement.

Today WriteMinPaymentsTable and WriteKTPaymentsTable build a std::vector<std::vector<QVariant>> with one inner vector per row. They then call TSqlQuery::ExecArray inside a transaction, after a DELETE issued through a TSqlQuery. The cost is allocating a variant per cell and converting each one back at bind time. On top of that, CreditorName goes through toUtf8 once per row. For plans with many payment rows this is pure overhead, because the column types are fixed and known at the call site.

I'll add a small prepared-insert type, TSqlInsert, in the SQL layer. It prepares the statement once and exposes typed binders (BindInteger, BindFloat, BindText taking UTF-8 bytes, BindDate) plus Execute and ParamCount. I choose this over tuning ExecArray because ExecArray's interface is inherently variant-shaped; any speedup there would still pay for building the vectors. BindText takes a QByteArray reference, so the caller owns the bytes. That lets the writers cache the encoded names. The cache must not reallocate while a bound text could still be referenced, so it reserves a fixed capacity and falls back to a single scratch buffer once that is full. It matches names by shared data pointer and size rather than comparing strings, since the rows of one debt share the same QString. The DELETE can go through connection.ExecSQL directly.

The risk is silent divergence from what the variant path stores. BindFloat must give REAL storage, and an integer-valued double like 95.0 must not come out as INTEGER. Dates must produce exactly FormatISODate's text, including years below 1000 and above 9999 and leap days. An invalid QDate must store whatever ExecArray stores for it, probably NULL. Text must round-trip non-ASCII characters such as a curly apostrophe and an accented letter. Errors matter too. Preparing against a missing table must throw ESqlError from the constructor. A constraint failure in Execute must throw ESqlError whose message names the UNIQUE violation and whose Statement is the insert. Execute also has to reset the statement so it can be reused.

The test should insert the same two rows once through ExecArray and once through TSqlInsert. It should then select quote() and typeof() of the float and date columns and require the second pair of rows to equal the first. It should run over a handful of dates, including the boundary years and no date. As a sanity check on the expected text, it should also confirm that FormatISODate gives zero-padded year-month-day for valid dates. A second test should cover failure. Construction against a nonexistent table must throw. Inside a TSqlTransaction, inserting the same key twice must throw with UNIQUE and the statement text. Once the exception unwinds the transaction, the table must be empty, proving the first row was rolled back as well.

Beyond the two writers and the new class, anything else that calls ExecArray for bulk result tables probably deserves a look later. For now I'll limit the change to these writers and keep ExecArray as it is, since the test uses it as the reference.